The options dialog is hard-wired to French. Its window title, tab names, group boxes, check boxes, radio buttons, form labels, buttons, tooltips, the metric/imperial combo entries, the reset-colours confirmation and the formatted disk-size strings are all literal strings. When the user picks another language, the dialog stays in French, even while it is open. Every caption should be translatable and should follow a live language change.

Separately, the dialog's database work has no protection. This covers the user list, the current-user lookup, the user filter and the record counts. A store failure there should be reported to the user and handled, not left to escape the dialog.

Today the constructor builds every visible string with QStringLiteral or QString::fromUtf8, and passes it straight into widget constructors or into addTab, addRow and addItems. That covers the window title, the five resolution radios, the group boxes, the check boxes added through the addCheck lambda, the form labels, the "métrique"/"anglo-saxon" items, the "&Initialiser" button and its tooltip, and "&Quitter". The confirm prompt, the directory-chooser title and formatSize's "Mo"/"Go" strings are literals too. Nothing marks these for lupdate, and nothing reapplies them on QEvent::LanguageChange. So even if a translator is installed at runtime, this dialog keeps its French text.

Wrapping each literal in tr() would fix the first display only. A dialog that is built once and reused would not pick up a language switched later. I'll route captions through an m_captions member, using text, label, group, toolTip, windowTitle and a generic add taking a setter. Each entry records its widget, the context "pelta::OptionsDialog" and the untranslated source. Then I override changeEvent so that LanguageChange calls m_captions.retranslate() before chaining to QDialog::changeEvent. The source strings become QT_TR_NOOP so they still get extracted. That includes the const char* tables: radios, countLabels and phaseNames.

Some captions don't belong to a widget property. Tab titles need an addTab helper that inserts the page with an empty title and registers a setter. The setter looks the tab up with m_tabs->indexOf(page) each time, so it won't break if tabs are reordered. Combo entries are created empty and filled by setters using setItemText(0/1). The "g/cm²"/"KPa" pressure units stay literal, because they are symbols. Messages produced on demand, like the confirm text and the file dialog title, just use tr(), because they are built fresh each time. In formatSize I replace QString::asprintf with tr("%1 Mo").arg(value, 5, 'f', 1), so translators own the unit and its placement. The existing '.'-to-locale-decimal replacement stays after it.

The second concern is database access. fillUsers, setCurrentUser, the cbUserFilter toggle, initialise's setUserFilter call and activate's recordCount loop can all throw store errors, and today nothing catches them. I'll wrap each in guarded(this, ...), which probably reports the failure against the dialog and returns whether the body ran cleanly. I still need to check what guarded shows the user. In setCurrentUser the return value matters. If the Users lookup fails, I return early, so m_currentUser, the read-only field and userChanged are not updated with a stale or garbage key. In activate I guard each count separately, so one failing table doesn't blank the others. The folder-size lines touch the filesystem, not the store, so they stay unguarded.

There are edge cases. retranslate must not touch labels that were destroyed, though all captioned widgets are children of the dialog, so lifetimes line up. The tab setter must handle indexOf returning -1 if a page is ever removed. The combo setters must keep the current index and not emit activation signals. A guarded failure inside the fillUsers loop leaves a partial list, which is acceptable.

Tests should check several things. A LanguageChange with a test translator installed should update the window title, a tab text, a group title, a radio text, both combo items and a form label. formatSize should yield "< 1 mo" below the 1000 KB threshold and "%1 Mo"/"%1 Go" formatting with the locale decimal point above it. A forced store error in setCurrentUser should leave m_currentUser unchanged and emit no userChanged.